The query window has several rough edges. Its horizontal scroll range comes from a fixed formula, so it either stops before the last column or runs past it into blank space. A narrow result makes a window that cuts off the buttons or caption. A tall title bar pushes the buttons out. Enter on a focused Cancelar accepts instead of cancelling, and nothing is selected at first, so Enter returns nothing. Loading large results is slow. Callers that ask to hear of loading failures still get a message box. All of this should behave properly.

Today Form_Load measures the columns in one long chain of steps. It sets the panel to the column total plus 360 and the scroll maximum to (panel + 480) * 0.6, or to 32700 when the panel is wider than 32700. It then sizes the window from the list width or the screen width. The scroll maximum has nothing to do with how much of the panel is hidden, which is why the range ends in the wrong place. The rule I want is simple: the maximum is the panel width minus the visible width, never below zero, and the page step is the visible width. I'll put that in AjustarDesplazamiento and call it both after measuring and at the end of Form_Resize, so it follows every resize. Form_Resize also shrinks the panel to the window width, which would undo the scrolling. So I'll remember the measured panel width in anchoPanel_ and never let the panel get narrower than that.

The column loop is one step today, so a single bad column skips every search box after it. I'll move the measuring into MedirColumnas, with each column's read and each box placement as separate steps. A column with no width, such as an expression that is empty in every row, would give a negative box width, so I'll clamp it at zero. The final window width must not drop below a minimum. AnchoMinimo is the wider of the button frame plus 240 and the caption plus 1800, and I'll also set it as the widget's minimum width. Setting the outer width before the window is framed is unreliable. The current code subtracts a frame size that may not be known yet. I'll hand this to medidas_.AsignarAnchoExterior and apply the pending width again on move, on show, and once more from a zero-delay timer.

The heights assume a title bar of at most 360 twips, which I'll name MarcoPrevisto. I'll cap the outer height at the client height plus that amount, so a taller title bar cannot push Frame1 below the bottom edge.

For Enter, both buttons stay non-auto-default today, so Aceptar always wins. If I make both auto-default and keep Aceptar as the default, a focused Cancelar takes Enter itself, while Enter from the list or a box still accepts. After loading, I'll select the first row when nothing is selected and there are rows, so Enter and the quantity keys have something to act on.

For callers that set FallasAlLlamador, loading should abandon on the first failure instead of showing a message. Encolumnar rethrows, Leer rethrows the routine's last failure once the load has finished, and Form_Load stores the description in FallaDeCarga. MostrarModal then returns without exec. For speed, Leer reserves rows up front, and AgregarFila fills reusable text and view buffers and adds the row through the model's AgregarFilaCargada. FormatearTexto is only called when a field holds line ends or tabs. Busqueda moves to the model's Buscar. IndiceColumna compares through Colacion rather than a plain case-insensitive compare. The key filter passes the whole key event to CodigosTecla so digits are recognised by their physical place. The quantity-key handling moves into ColumnaCantidades::Tecla.

Tests should check these points. Columns that fit give a scroll maximum of 0. A wide result's range ends exactly at the panel's right edge once the window is shown. Enter from the list, a box or Aceptar accepts and returns the first row, and Enter from Cancelar does not. Digit keys type their digit whatever the layout or Shift.